Opening or saving a project whose path, or a file it reads, is not an ordinary file misbehaves badly. Reading a FIFO hangs waiting for a writer. Reading a device like /dev/zero never ends and eats memory. A huge file is slurped whole. Saving can rename a temporary file over a device node or a directory. The file helpers should only ever read regular files. Reads should stop at a size limit the caller chooses. The helpers should tell callers why a read failed, so they can report it clearly. Writes must never replace anything that is not a regular file.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends everything `read` returns until end of file, then reports only true or false. It never checks what kind of object the path names. A FIFO with no writer blocks in `open`, and a character device like /dev/zero never reaches end of file, so the string grows without bound. `writeFileAtomically` resolves the requested path and then renames a temporary over it, whatever the target is.

I'll add a reader that returns a status instead of a bool: Ok, NotRegular, TooLarge and CannotOpen. Callers such as the HTML export and the project loader can then give a distinct message for each case. I open with `O_NONBLOCK` so that opening a FIFO for reading cannot wait, and `ENXIO` from open maps to NotRegular. After opening I `fstat` the descriptor, not the path, so the check and the read apply to the same object, and I reject anything that is not `S_ISREG`. A declared size above `maxBytes` is refused up front. I still count bytes during the loop, because /proc files report size 0 and a file can grow while it is read. On overflow I clear the output so no partial content leaks out. `readWholeFile` stays as a thin bool wrapper, now taking the limit too, so existing call sites only need a limit added. A small `isRegularFile` helper serves callers that only need the check.

For writing, after symlink resolution I `stat` the final path. If it exists and is not regular, I fail with `EISDIR` for a directory and `EINVAL` otherwise, before any temporary is created. A missing target still proceeds, so new files can be made.

Tests should cover several cases. A FIFO returns NotRegular without hanging. /dev/zero returns NotRegular. A directory returns NotRegular. A file one byte over the limit is TooLarge and a file exactly at the limit is Ok. A missing file is CannotOpen. `writeFileAtomically` onto a directory fails with `EISDIR` and leaves it intact. The project and token-file callers need their own limits passed, which still needs checking in those files.